Previous Bike and Next Bike do nothing at the moment, because the key handler only has a placeholder for them. They should step the view through the race running order, stopping at the first and last riders. This must not be possible while the player is riding in the race (offline, or online with a race slot) unless spy mode is on. A second gap is in time trials: backing up should abort the current attempt and start a new one when "Backing Up Aborts Attempt" is set to Yes. Holding back up must not keep aborting the fresh attempt.

In game_dispatch_event, the Previous / Next Bike bindings are still only a comment saying the order comes with the race session. That race session now exposes race_order_step(slot, step). It returns the slot one place before or after in the running order, clamped at both ends. A slot not in the order gives the leader's slot, and an empty order returns the slot unchanged. So each key just sets game.viewed_slot through it with -1 or +1. The gate goes in a small may_change_bike() helper. It is true when settings.spy is set, when the player is not riding, or when connected online without a race slot (game.net.connected && !game.net.in_race). That is how a spectator online can browse riders while a racer cannot.

For backing up, game_run_steps applies controls to the viewed bike each step while riding, so the abort check belongs right after controls_apply_to_rider. The control is analog, so I trigger on a rising edge through 0.5. This works the same way tv_auto_was_high does for the TV toggle, and it needs a new back_up_was_high in GameState. A level check would abort on every step while the control is held, which would kill each new attempt immediately. The restart goes through a new game_hooks.attempt_restart hook, so the game loop does not depend on the session code. The hook is null-checked and does nothing outside a time trial. It only fires when settings.time_trial_abort.index == 1, the Yes choice. The header comment for game_run_steps should describe this.

A test should set a running order such as 3, 0, 7 and press the keys from slot 0 under several setups. Watching a robot, it should walk the order and clamp at both ends. Riding offline, or online in the race, the view should not move. Spy mode, or online without a race slot, should let the view move.